When the saved session holds a garbage UI scale, such as NaN, a huge number or negative infinity, the editor window can open at an unusable size. Opening the editor should always give a valid window. Non-finite values should fall back to the default scale, and finite out-of-range values should clamp to the nearest limit. The stored scale should also be corrected to the scale actually used.

The editor reads "uiScale" from the processor's state tree when it opens. The existing test already shows that a finite out-of-range value is clamped and that 0.75 gives 195 wide. A plain clamp probably lets NaN pass through, because every comparison with NaN is false. That would give a NaN scale and a broken window size. Negative infinity would just clamp to the minimum. I would rather treat any non-finite value as "no usable setting" and fall back to 1.0, which is 260 by 764. A huge finite value like 1e308 still clamps to the maximum, which is 2.0, or 520 by 1528.

The window may read the scale from several places. Rather than patching each reader, I want one place that checks and reads the value. This fits the move toward writing the expanded flag, and reading and writing the scope tab, through shared state helpers. Those helpers probably sit in the same state module, and the callers in VelmorContent and Visor will switch to them. The test should check NaN, 1e308 and negative infinity. For each, it should check the width and height the editor opens at. It should also check that the stored "uiScale" is written back as width divided by 260, so the bad value does not persist.